The format tests fill and check MBR partition entries and FAT boot-sector fields with bare hex offsets such as 0x1BE, 0x1BE + 5, 0x36 and 0x3E. Readers cannot tell which on-disk field a test touches, and a wrong offset is easy to miss. The tests should name each field, using the same shared definitions across every test file that builds or checks these records.

This helper file builds sectors for the tests. mbrWithEntry writes the boot indicator at 0x1BE, the end head at 0x1BE + 5, and a 32-bit first sector at 0x1BE + 8. bootSectorOfType copies a filesystem type string to 0x36 and puts a boot-code byte at 0x3E. The other format tests are moving to named offsets from a shared on-disk-fields header, under sdk::record::boot and sdk::record::entry with kPartitionEntry as the table start. So this file should include that header and use the same short aliases, f, pe and kEntry, so that all the test files read alike. Defining local constants here would only add a second source of truth.

The values have to come out the same: the entry start stands for 0x1BE, kBootIndicator for 0, kEndHead for 5, kFirstSector for 8, kFileSystemType for 0x36 and kBootCode for 0x3E. I should check those in the header. The tests that use these helpers should then behave exactly as they did before, so I don't need a new test. The passing suite is the check.